When a shared-memory store is opened or catches up, its live item count is taken from the shared control block's total. That total can drift, since a compaction's switch can make a writer apply the same write twice. Opened and caught-up stores should report a count that agrees with their segments.

Right now openShm copies control->totalCount into the store's totalCount early, before it attaches any segments. catchUp in shm mode does the same thing after it re-attaches. The shared counter is incremented by writers, and a compaction's switch can lead a writer to apply one write twice. That bumps the shared total twice while the segments record the item only once, so every process that opens or catches up inherits the inflated number. The disk path in catchUp already sums each segment's liveCount, clamped to usedSlotsClamped().

I'll move that summation into a shared helper, liveCountOf(segments), and use it for the disk path, for shm catchUp, and in openShm. In openShm it has to run after attachShmSegments and after the possible creation and failure returns, so that segments is final. A test should force a double-applied write across a compaction, then open a second handle and check that its count equals the number of live items. It should also cover an empty store.